tamarind-info only understands LightWave objects. If you hand it a scene file (.lws), it pushes the file through the object reader, which fails, and you get no summary. I want scene files summarized too, with their objects, in both text and --json output. Other files should still be handled as objects. A scene that cannot be read should set exit status 1, the same as an object.

Today main loops over opt.files and builds an ObjectDb with CreateObjectDb(0) for every path, whatever its type. A .lws is a scene description and not an LWO form, so reading it as an object cannot work. The fix is to split the files by extension before they reach the object path. The extension check must ignore case, because scene files often come as .LWS. Strings shorter than four characters must not be indexed past their start. I'll use strcasecmp on the last four characters, which needs <strings.h>. I could sniff the file contents the way the tests sniff FORM/LWO2 headers, but extension matching is simpler and matches how users name these files.

The scene work goes in a separate helper declared in info_scene.h. That helper takes the file, the json flag and the stdout/stderr streams, and returns a status. I OR that status into the same status variable, then continue, so the object path stays untouched. The header comment and usage should describe the split. A test should pin down that a .lws gets a scene summary, that an uppercase extension is recognized, that --json gives one line per file, and that an unreadable scene yields exit 1.